When the program clears its tray balloon (asks for one with empty text), the balloon already on screen stays up until its timeout runs out. The empty-text case is skipped outright, so "Ждите..."-style messages linger after the work they announce has finished. On hosts where Qt draws its own balloon, an empty request should take the showing balloon away at once. StatusNotifierItem hosts such as Plasma and the AppIndicator extension are different. Qt cannot recall their notifications, so there an empty request must still show nothing, rather than a blank notification.

Today the balloon update in TrayView::bindIcon compares the balloon serial, records it, and calls showMessage only when the text is non-empty. An empty text is treated as "nothing to show", but it really means "take the current balloon away", and nothing does that. With Qt's own balloon widget, asking showMessage for a message with neither title nor text hides the balloon that is up, so the fix on those hosts is to make exactly that call.

On a StatusNotifierItem host, Qt hands the message to the host's notification service. It cannot withdraw it, and an empty call would probably put up an empty notification. So the empty case has to depend on the kind of host. The constructor already asks the session bus whether org.kde.StatusNotifierWatcher is registered, to choose between Trigger and DoubleClick activation. I could call that helper again inside the observer, but that would mean a D-Bus round trip on every balloon change. It could also give a different answer from the one the activation choice was made with. I would rather evaluate it once in the initialiser list and keep the result in a member, statusNotifierHost_, declared in the header after icon_ so the initialisation order matches. The helper should be renamed to say what it checks, statusNotifierWatcherRuns. The member's comment can then carry both consequences: only single activations are reported, and notifications are out of Qt's reach.

The non-empty path stays as it is and returns early. The serial check still keeps repeated observer calls from re-showing or re-clearing. On a StatusNotifierItem host the empty case becomes a plain no-op, the same as before.

A test has to see Qt's balloon, so it needs a real tray: trayer on xcb, started by a small helper that reports why it could not start. The helper should fail on CI or when trayer runs but no tray appears, and skip otherwise. The test should then show a balloon with ShowTrayBalloon, wait until a visible QBalloonTip exists, clear it with empty text, and check that no visible QBalloonTip remains. The existing SIGTERM test can share the same tray helper and balloon check.